The package cipher offers two ways to do each job. EncMD5 can open its target by name or write into a file the caller already holds open. DecMD5 can write the decoded body to a file or put it in memory. The by-name forms undercut the rules the other forms exist for. A package file should be written only through the handle that created it. A decoded body should never land on disk. I want one encode entry point that takes an open handle and one decode entry point that decodes into memory, with names that say what they do. Comments that still talk about keeping the window answering should describe progress reporting.

Right now the header declares four encode and decode functions. Both EncMD5 overloads forward to an internal Encode that takes an openOut flag. When the flag is set, Encode opens the target with WriteOnly | Truncate itself. When it is not, it trusts that the caller already holds the file open and empty. The two DecMD5 overloads differ the same way: one writes the body to a path, the other fills a QByteArray that is left as it was unless the whole body decodes. The path forms are the weak ones. Encoding by name means a freshly made file can be reopened by name instead of through the handle that made it. Decoding to a file puts the body somewhere that outlives the process.

I could keep the path overloads and just document their risks. But as long as they exist, callers will reach for them, so I'll remove them. What remains is EncodePackage, which takes a QFileDevice the caller has open, and DecodePackageBody, which takes a QByteArray. With openOut gone, the open step inside the guarded block goes too. Opening the target is now the caller's job, and so is reporting a failed open. The log places stay EncMD5 and DecMD5, so existing logs still read the same. While I'm in ScrambleBody, EventPassMs and sinceEvents describe a window pass that this code doesn't do; it only calls progress->fill. I'll rename them ProgressEveryMs and sinceTold, keep the same 20 ms interval and the clock read every BlocksPerClockRead blocks, and drop the comment about a display answering on a held thread.

Several contracts must hold across the change. A failing key check, including a package shorter than its preamble, still logs nothing. The memory target still stays untouched unless every byte decodes, and running out of memory still throws std::bad_alloc. After an encode failure the handle may hold part of a package, and the header comment should still say so. The test helpers need EncodeFile and DecodeFile wrappers. DecodeFile must write the target only after DecodePackageBody succeeds, so a bad key leaves the file as it was. The benchmark needs its own small Encode, and its memory goal has to change. A 64 MiB decode into memory now holds the body itself, so "under 32 MiB resident" no longer works. The goal becomes headroom above the body: less than an eighth of its size. Any other callers of the old path overloads probably exist outside the tests and still need a look.

Tests should pin down four things. Encoding writes through the given handle and produces the same bytes as before for a fixed seed. A wrong key leaves the QByteArray unchanged and logs nothing. A truncated package behaves the same way. The compatibility packages still decode to their known bodies through the new names.